The real-number argument handling in the Python bindings only accepts one-dimensional input and always returns a copied vector. Some functions need real numbers of any shape, including a single plain number, while keeping the same type checks and error messages. Also, the helper that lists names in error messages lives privately in the module file, so other binding sources cannot use it. Both should be shared.

Today reals_argument calls as_array and refuses any dtype whose kind is not 'f', 'i' or 'u'. It then refuses anything that is not one-dimensional, converts with a c_style, forcecast array_t<double>, and copies the data into a std::vector. I want the kind check and the conversion on their own, giving back a contiguous double array of whatever shape came in. A plain number should come back as a zero-dimensional array. Callers that broadcast or keep a shape can then use the array as is, without copying it. Writing a second function that repeats the kind check would let the two error messages drift apart. So reals_argument is rebuilt on top of the shared part and keeps only its ndim check and the copy. The shape error now reads its shape from the converted array, which has the same shape, so the message text stays the same.

The name-listing helper moves out of the module file into the shared binding sources. The unknown-search error and the search plumbing (nearest, search_all, ready_table) are leaving that file, probably for module_parts.h, and they need the helper. The module file drops its local copy and the includes it no longer uses. Tests should check four things. A scalar and a 2-D array both come through with their shape kept. Bool or complex input is refused with the same type_error text. A 2-D input to reals_argument still gets the same "must be one-dimensional" value_error. The unknown-search message still lists the names in quotes, separated by commas.